The end-to-end full-screen test is flaky on busy machines. It expects the viewer window to be 640x480 at 0,0 once the display has switched to 640x480. On a loaded box the window check sometimes runs after the mode switch but before the window has been moved and resized, so it sees the wrong geometry. The test then fails even though the program behaves correctly. It should wait for the window to reach its place, within a reasonable time. If the window never gets there, the test should still report the real geometry.

The watcher thread in e2e_run_full_screen polls the X server every 20 ms. While seen.window is empty, it checks x.mode(). As soon as the mode starts with "640x480", it records the mode and calls x.window_geometry("qiv") once. From then on seen.window is non-empty, so the thread moves to the ending phase and calls e2e_end_run every 500 ms. The cause of the flakiness is that the program switches the mode first and only then moves and sizes its window. A single look taken between those two steps captures a stale geometry, and the test's EXPECT_EQ on seen.window then fails.

My fix is to keep looking until the window is actually in place. I treat "640x480+0+0" as the placed state and keep re-reading the geometry while the mode is 640x480. Retrying only on an empty window would not help here, because the first stale read is non-empty. I don't want to hang if the window never settles, so I note when the 640x480 mode was first seen. After ten seconds from that point I stop re-reading and move on to ending the run. The last geometry seen stays in seen.window, so the assertion fails with the actual value and I don't get a timeout. The ten-second clock starts at the switch, not at program start, so slow startup doesn't use up the grace period. I also introduce a clock alias to shorten the repeated steady_clock calls.

The test's assertions on seen.mode, seen.window and the restored 1024x768 mode stay as they are. In passing I'm bracing the single-statement `if (fatal)` body in the test, since the EXPECT macro expands to an if-else statement.